CCSDS-packed GRIB2 fields hand the message's bit width, flags, block size and reference sample interval straight to the decoding library. Out-of-range values, such as a block size of 0, make the library go wrong. Such messages should be refused with a clear warning.

Today `ccsds_decode` takes `nbits`, `flags`, `block` and `rsi` from the section 5 template and goes straight to working out the sample width and calling the library. None of the values are checked, so a corrupt or hostile file decides what the library is told. I check at the top of `ccsds_decode`, the one point where these values reach the library, rather than in the section 5 parser. That way every caller is covered. I accept `nbits` from 1 to 32, a block size of only 8, 16, 32 or 64, and `rsi` from 1 to 4096. `flags` may use only its low seven bits, and `AEC_RESTRICTED` is allowed only when `nbits` is 4 or less.

On failure I print an M_WARN message starting "GRIB_DS: Bad CCSDS parameters" that gives the four values, then return false, as the other refusals do. The test takes a known-good CCSDS file and changes one section 5 octet at a time: the block size set to 0 and to 7, octet 25 set to 0 to produce a bad interval, and the flags octet set to 0xFF. Each case must be refused with that message.